A GEO column currently accepts any JSON array or object, so rows can be written holding things like `[1, 2, 3, 4]`, `["a", "b"]`, an empty object, a position at latitude 200, or a polygon whose ring has only two distinct corners. Such values then fail or mislead the geometric queries that read the column. A GEO column should accept only real geometries. That means a bare position of two or three finite numbers on the globe, or one of the six GeoJSON geometry types whose coordinates nest as the type requires. Lines need at least two positions and rings at least three distinct ones. Anything else should be rejected at write time.

Today `column_type_accepts` answers the Geo case with `value.is_array() || value.is_object()`, so shape is never checked. `as_geometry` already treats a bare position as a Point, and `parts_of` splits an object into its type and coordinates. What I need is a predicate that walks the coordinates strictly. It must reject a wrong nesting depth, non-numeric or non-finite entries, positions off the globe, too-short lines and degenerate rings. I'll put it beside `as_geometry` as `is_geo_column_value`. The table schema code will call it for `ColumnType::Geo`, and its header comment will spell out the contract.

The ring rule is the same one the SQL polygon parser already applies: fewer than three distinct positions enclose nothing. That parser sorts and uniques its own copy of the vertices. Rather than write that a second time, I'll lift it into a shared `distinct_position_count` over a span of `LatLon` and have the parser call it too. I'll also move the globe bounds into an inline `is_on_globe` so other callers can share them. I'm considering building each geometry through `geojson_points` or `geojson_polygons` and checking the result, but those are lenient readers and probably skip bad members. Validation needs to fail on the first bad element, so small recursive helpers fit better: a position check, a position list with a minimum length and a minimum distinct count, a generic non-empty list-of check, and a ring list.

Edge cases I want to get right:
- A position of exactly two or three numbers, with NaN or infinity refused.
- Longitude first and latitude second, so that `[200, 10]` fails and `[10, 80]` passes.
- An empty MultiPoint, LineString or Polygon list is refused.
- A single-point line is refused. A line whose two points coincide is still accepted, since its distinct minimum is one.
- A polygon where any one ring is degenerate is refused.
- An unknown type, a GeometryCollection, or an object without a type is refused.

Rings are not required to be closed, which matches the parser.

Tests should cover each of these: every accepted geometry type, the nesting errors, out-of-range and three-component positions, and the two-distinct-corner ring. They should also check that the SQL polygon parser still rejects degenerate rings with the same behaviour after switching to the shared helper.